The flat-file transfer tests drive Tools > Import Proposal and Tools > Export Proposal by the keyboard, and each test repeats the same four steps: activate the frame, queue the file to answer, queue an OK, then press the menu keys. The copies are identical apart from the entry key, so they can drift, and they make each test harder to read. I would like one shared way, inside the test fixture, to say "import (or export) this file by keys". The tests should check the same things as before.

Right now the decimal-comma import test and the refused-export test each inline the same sequence. They call ASSERT_TRUE on testsupport::Activate(Frame().GetWidget()), then m_script.AnswerFile(file), then AnswerOk(), then ChooseByKeys(Qt::Key_T, ...) with Key_I for import or Key_E for export. Only the final key differs. Other tests in the fixture probably do the same or will need it, so the step belongs with the other fixture helpers, next to Settings().

I'll add a protected fixture member that takes the entry key and the path and runs the four steps in that order. The order matters because the scripted answers for the file dialog and the OK have to be queued before the keys open the dialog. The ASSERT_TRUE inside a helper only returns from the helper, not from the test. If activation fails, the test body still goes on to its LastMessage() checks. Those begin with ASSERT_NE(LastMessage(), nullptr), but the failed ASSERT_TRUE has already marked the test as failed, so it cannot pass quietly. That is good enough, and it keeps the call sites to a single line. I'm passing Qt::Key rather than a bool import/export flag so the call reads as the menu it presses, and so another Tools entry could reuse the helper later.

No production code changes. The two tests should keep their exact expectations: the "Import Complete" caption and load counts for the import, and the "Export Error" caption and message for the export. The tests themselves pin the behaviour, so the check is simply that they still pass unchanged after switching to the helper.